When the row witness checks an index, it decodes every entry into full values (strings, blobs, doubles) only to hash each key with valueDigest right away. On large indexes this is wasted work. The goal is to hash the stored bytes directly, with digests and shape checks identical to today's.

Today RowWitness::addIndex calls PageSalvage::indexEntries, which builds a QVariantList per entry through PageFile::indexEntry and decodeRecord. The witness then checks that the entry has keys + 1 values and a LongLong last value, and digests each key. For text and blobs that means a QString or QByteArray copy per key, made only to be hashed. I want the page file to digest values as it walks the record. So decodeRecord's loop becomes a walkRecord helper with a visitor. A digestOf function mirrors each serial type to the digest valueDigest gives for the decoded value: null, integers (types 8 and 9 as 0 and 1), the real from shared realOf, text or blob by parity. indexKeyDigests then returns the key digests and the row number, or false when the entry is not that shape.

The page walk stays shared. indexWalk takes an EntryReader, and indexEntries and a new indexKeys become thin readers over walkIndex. indexPayload splits out the index-payload fetch, so indexEntry probably needs rewiring onto it. The main risk is a digest mismatch, most likely for text. digestOf hashes the raw bytes, while valueDigest works on the decoded QString, and I still need to check how ofText treats invalid UTF-8 compared with the fromUtf8 round trip. Tests should compare digests from both paths for every serial type. They should also check that a wrong value count or a non-integer row number is rejected, and that an entry with no keys still gets a non-empty buffer.